The calculation window's texts for the sheet commands and for the rejected-pumps dialog are written inline in the sheets code. The same words, such as the "generate selection sheet…" command, also exist separately in the variable-speed window's code. Each window's wording is therefore spread over several places. It can drift out of step, and translators have to chase scattered copies. I want each window's user-visible strings kept in one shared place for that window. Every part of the window should then show identical wording, and a wording change or translation should need to happen only once. What users see must stay the same.

Right now the calculation-sheets code keeps its own anonymous-namespace helpers: pickedSheetCommand, allSheetsCommand, rejectedCommand, noDesignYet and noRejectedPump. Each one wraps QCoreApplication::translate under the "tarnwick::calcwindow" context. The rejected-pumps dialog goes further and calls translate inline for its title, its note label, all eight column headers and its two buttons. The variable-speed sheets code does the same thing under "tarnwick::speedwindow", with its own pickedSheetCommand and allSheetsCommand. Nothing stops another file in the same window from spelling one of these strings slightly differently, and the translation tooling ends up with the texts scattered across implementation files.

I'll give the calculation window a single texts header with a calctext namespace, and the speed window a matching speedtext namespace. The sheets code will call those functions. The header will probably use the same "tarnwick::calcwindow" context so existing translations keep matching, but I need to confirm that when I write it. While I'm moving things I'll choose names that say what the command actually offers. allCandidatesCommand fits the "全部候选水泵…" text better than allSheetsCommand, and rejectedPumpsCommand is clearer than rejectedCommand. The speed window's "全部入选水泵…" becomes allSetsCommand on its side. The two windows really do say different things there ("candidates" versus "accepted"), so I won't merge them into one cross-window helper. Each window keeps its own namespace and its own context, even though "生成选型资料单…" is the same text in both.

There were other options. I could leave the local helpers and only turn the dialog's inline translate calls into more local helpers. That would keep everything private to this file, but the goal is that other parts of the calculation window can reuse the same wording, so the strings have to be reachable from outside this file. A single global texts file for the whole application would mix contexts and couple the windows together, and I don't want that either.

A few details need care. The dialog title carries a %1 placeholder. The shared rejectedPumpsCaption must return the template string, and the .arg(kClosestShown) call stays here, because kClosestShown is local to this file and also drives closestRejected. The table is created with 8 columns, so rejectedPumpsColumns has to return exactly eight labels in the current order: model, speed, failed rule, reason, gap, actual flow, head, efficiency. A mismatch would silently leave headers blank or drop them. The "(&S)" mnemonic on the show-on-chart button has to survive the move. Once nothing here calls QCoreApplication directly, that include can go, and the speed-window file loses its include and its anonymous namespace in the same way.

Beyond these two files, I still need to check the rest of the calculation window and the speed window for copies of the same strings, such as the "please run a design calculation first" message, and point them at the shared functions too. The translation source files probably need regenerating, since the strings now come from a header rather than from these files.

For tests, I want the visible result pinned down, not the structure. The list menu and the chart menu should show the same command texts as before, with the same enabled states. The rejected dialog's title should contain the number 30. The table should have eight headers in the expected order. The buttons should read as before, with the mnemonic intact. Both information messages should appear in the no-design and no-rejected cases. The speed-window menu texts should also be checked unchanged.